The test server thread can only run from construction until destruction. Tests therefore cannot make the server go quiet for a while and then come back, the way a busy machine stalls it. A test needs that to check that a relayed goodbye and the last messages still arrive when the server is slow to take them.

Right now ServerThread's constructor opens the server and, if that succeeds, starts a thread running server_->run(stop_). The destructor sets stop_ and joins the thread. Nothing in between lets a test stop the thread while keeping the socket open, so datagrams sent meanwhile sit in it. I want a hold() that stops and joins the thread, and a resume() that starts it again if it is not running. The destructor then just calls hold(). I keep the socket open rather than closing and reopening the server, so the port and the room state survive the hold.

Starting the thread moves into a private start(). It does nothing if the server never opened, and it clears stop_ before spawning, otherwise a resumed run would exit at once. resume() checks joinable() so that calling it twice doesn't spawn a second thread. The new meet server test holds the server 2.5 s before a relayed close and resumes it 0.5 s after. It then checks that the other side receives "last" and sees "the other player left".